Files and folders whose names are not valid UTF-8 get lost or mangled. This happens when they are dropped onto the upload window and when the saved pending list is restored at startup. Any name the file system can hold should come through with its exact bytes, so those uploads work and survive a restart.

Today dropEvent turns each local URL into a path with url.toLocalFile(). That decodes the URL's percent-escapes as UTF-8, so a name like "caf\xE9" comes out as a replacement character and no longer names the real file. At startup FormCreate calls Intake->AddPath on each string in settings.Files, one by one. The settings side is starting to keep non-UTF-8 names and names with line breaks as bytes. Restoring the list should therefore be the intake's job, since it is probably the only place that also knows how to keep an unreadable folder pending. So I hand the whole list to a RestorePaths call and keep the BeginUpdate/EndUpdate guard around it.

For drops I go through LocalFileNameOf from platform/FileNames, which should map the URL's raw bytes to a string that EncodeFileName turns back into the same bytes. QDir::cleanPath stays as it is, on the assumption that it leaves such strings intact. That still needs a look. Tests should check that a dropped folder with a Latin-1 name yields entries whose encoded names match the on-disk bytes, and that restored lists keep those names too.